Each skin test fixture repeats the same setup: derive from the controls fixture, create a fresh TSkinData, and declare its own control list and canvas. Several fixtures also build a dispatcher and frame owner by hand. The repetition makes new skin tests tedious to write and lets the fixtures drift apart. The wanted outcome is one shared skin test base that every skin test builds on.

Today SkinComboListTest derives from ControlsFixture. In its SetUp it makes `data = std::make_unique<TSkinData>(nullptr)` itself and then declares its own `data`, `list` and `canvas` members. The combo test and the scrollbar test hold the same three members and do the same construction. The combo screenshot test also builds a TComponent frame owner and a TSkinDispatcher inline. I am moving all of that into a SkinFixture. It provides `data`, `list`, `canvas`, a `frameOwner` pointer and a `NewDispatcher()` helper, so each test fixture only keeps what is specific to it.

For this file, the fixture now derives from SkinFixture and calls SkinFixture::SetUp() before it sets up the scroll skin and the ComboButton object. That order matters: `data` has to exist by then, so SkinFixture::SetUp must create it. The local members go away. The skin_data, canvas and controls_fixture includes can go too, as long as skin_fixture.h pulls them in. That needs checking, and so does whether skin_support.h still needs to be included here. The member names stay the same, so the test bodies need no changes. The existing tests are the check: they should pass unchanged, with nothing new to pin down.